The setup window's ending goes its own way. unload() closes the window directly, and closeEvent always lets the close through. A signal that ends the program does not close it the way the other programs' windows are closed. Its closing, and the main loop it runs in, should follow the same shared ending as the other windows. That way the program ends the same however it was asked to.

Right now frmSetup::unload() clears loaded and calls close() itself. closeEvent clears loaded and passes the event on to QWidget, and RunSetup simply returns QApplication::exec(). The other windows (frm1, frmTovrtest and the rest) are moving to a platform::Closing member. Its request() asks for the close, and its refuse(event) turns away a close that does not come through it. frm1's own ending-signal hookup leaves Main as well. Its header now says main() makes the program's ending, which probably covers setup too. So I give frmSetup an ending_ with empty steps, since setup has nothing to interrupt or wait for. unload() calls ending_.request(), and closeEvent returns early when refuse() turns the event down.

RunSetup wraps exec() in platform::runMainLoop so that loop counts as the outermost one and any loop entered inside it is a nested wait. The early path where loading already ended the program still deletes the window and returns 0. A test should pin down that unload(), the close box and an ending signal all destroy the window and exit with 0 through one path.